Pressing F1 in the Qt front end does nothing useful today. It should open the help page of the window the user is working in, whichever window holds the focus. Also, the frame's menu bar should always show the menus of the child window in front, and drop a child's menus when that child closes.

Today QtBackend offers help only through Help(HelpAction), which creates the HelpWindow on demand and shows the action it is given. Nothing listens for F1. I want F1 handled by the platform, not by any one window, so I'll install an application-wide event filter and own it in a unique_ptr member. It is installed in the constructor and removed in the destructor. The filter takes only F1 with no modifiers apart from the keypad modifier, and only on widgets. It calls HelpOnActiveWindow, which picks the target in this order: a top-level model window if one is active, then the current MDI child, then the frame. When the help window itself is in front, F1 shows how to use help instead. The page shown comes from that window's WindowDef::help.

Separately, the frame's menus should follow the active child. ShowActiveChildMenus asks the frame mirror to show the menus of the current subwindow's mirror. It runs on ChildActivated and after WindowClosed, because a closed window's menus have to leave the bar. A test should pin F1 from a child, a model window, and the help window, plus the menu bar after a child closes.